In the play's text editor, formatting a selection with mixed styles goes wrong. Pressing Bold, Italic or Underline, or Ctrl+B/I/U, should change only that one style across the selection and leave each character's other styles alone. Options > Font... should apply only what the coach actually changes in the dialog, not the family and size it merely displayed. Coaches also want to colour text from the program's usual colour grid and have the colour saved with the play. Edit > Select All should work on the text, and right-clicking the text should offer Cut, Copy and Paste.

Today the Bold, Italic and Underline buttons are all wired to the same argument-less `applyStyle`, so the handler cannot tell which button was pressed. It most likely rebuilds the whole format from the three buttons' checked states and stamps it over the selection. The buttons show the character before the caret, so on a selection of "abc" where a is bold, b italic and c underlined, they read "underline only". Pressing Bold then probably wipes a's boldness pattern, b's italic and c's underline together. I want `applyStyle` to take the one style that was asked for and merge only that property into each character's format. The connections become lambdas passing `Style::Bold`, `Style::Italic` or `Style::Underline`. Ctrl+B/I/U need to take the same path, which probably means handling them in the editor's event filter, and I still need to check how they are handled now.

The font dialog has a similar flaw. Accepting it probably applies the dialog's whole current font, so the selection's mixed sizes and styles collapse into one. The better approach is to compare what the dialog started with against what it returns and merge only the properties that differ. Then OK with no edits leaves the sizes at 10, 12 and 14, and a new size of 16 sets size alone. The family stays Arial and bold, italic and underline stay per character. Merging per property seems more honest than keeping a cached "last font" around.

For colour, I am adding a "Text Color" tool button with an underlined "A". It opens a popup frame holding the same `ColourGrid` that the other colour windows use, plus a "More Colors..." button that goes through `chooseMoreColour`. The editor does not own the playbook, so `MainWindow` hands it a provider through `setColourList`, using `colorlist(data_)`. That keeps the grid in step with the playbook's colour list. Choosing a swatch hides the popup, sets the foreground on the selection, and marks the play modified. The colour has to survive the round trip through the stored sequence text, so the RTF colour table should gain a `\redN\greenN\blueN;` entry, and loading has to restore it.

Edit > Select All should act on the text box when the text page is showing. The box's context menu should hold exactly Cut, Copy and Paste, not Qt's longer default list.

The tests need to pin this down. They go in the GUI test file, which needs the new includes for the colour grid, colour list, font dialog, menu and clipboard. One helper fills the box with three differently styled characters and selects them all. Another reports each character as "biu" letters. A data-driven test covers each button and each shortcut and checks the exact per-character result. Underline toggles off because the caret character is underlined, while Bold and Italic toggle on. The test also checks that the play is marked modified and that the text stays "abc". The font test answers the dialog through `whenShown`, once unchanged and once with size 16, and compares families, sizes and styles.

The colour test selects "step", clicks swatch (2, 0), and checks that the grid shows the playbook's colours and hides after a choice. It then steps away and checks that the stored text contains the RTF entry. After stepping back, "step" must carry the shade and "first" must not. The last test checks Select All's selection, and that a context-menu event yields the three captions. It also checks that Cut puts "first" on the clipboard and leaves " step".